The lookup dialog and the caption helper pass their inputs and result through process-wide strings: the table, the code, name and mnemonic columns, a SQL tail, the chosen value and an amount. Callers set these before opening the picker and read or clear LookupResult afterwards. A forgotten clear leaks a stale value into the next lookup, and nothing ties the captions to the dialog that uses them. I want each lookup to carry its own table and columns from caller to dialog and hand back its own result. The other leftover report, query and browser globals should go as well, so ResetGlobals no longer has to clear them.

Today LookupCaptions reads LookupTable and overwrites LookupCodeField, LookupNameField and LookupMnemonicField in place with the captions from dict_sz. A column with no caption row, or whose caption fails CaptionRowUsable, keeps its name. Tfmunitcx then reads those same globals, and the callers (RunPicker, bt_jhdhClick) pick up LookupResult after the dialog closes. The coupling is implicit. RunPicker and bt_jhdhClick clear LookupResult by hand after reading it, ProtectedCaptions sets LookupTable and never restores the field globals, and ResetGlobals exists partly to wipe all of this.

I'll move the lookup's inputs into a LookupRequest value that the caller fills. LookupCaptions will take a pointer to it and rewrite its three field members. Tfmunitcx will take the request in its constructor and expose Result() and Request(), so the value lives on the stack for exactly one lookup and there is nothing left to clear. I'm choosing a pointer parameter over returning a new struct because the function's job is to rewrite fields in place, the same way it did before. I'll take the table once as a const reference for the query and the CaptionRowUsable log call. The report, query and browser globals go too. Whether anything still reads them needs a look before I delete them, and the ResetGlobals lines that clear them go with them.

Callers that must change are RunPicker, bt_jhdhClick and ProtectedCaptions, which builds a fresh request per triple. The header also needs the new include and an updated comment. The tests should pin down three things. A column with a caption gets it. A column with no row keeps its name ("zjf"). A column whose caption fails validation keeps its name and is logged. The list-form test should drive the dialog through Request().mnemonicField and read lookup.Result() instead of the global.